Loading a large OziExplorer track is slower than it should be. Reading one point looks up its comma-separated fields one at a time, and each lookup starts again from the beginning of the line. The height-only pass, which exists so files with millions of points load quickly, also scans each line once for the altitude and again for the segment flag, and builds a temporary string just to compare that flag. Each line should be read in one pass. The results must stay exactly the same: positions, altitudes, segment breaks, dates and times, and which lines count as records.

Today every Ozi field goes through `fieldOf(line, i)`, which walks `i` commas from the start of the line and then slices up to the next comma. `readOzi` calls it for fields 0 and 1, again for field 3 inside `oziMetres`, for field 2 inside `oziNewSegment`, twice for field 4 (once for the number test, once for the value), and for fields 5 and 6 when there is no day number. That is several scans per line over the same leading characters. `ReadTrackHeight` for "OziExplorer" is commented as the path for millions of points. It still passes the whole line to both `oziMetres` and `oziNewSegment`, so each rescans it. `oziNewSegment` also calls `Trim`, which returns a `std::string`, so every line allocates just to compare against "1".

Caching individual lookups would be awkward. What I want instead is to split off the first n fields in one walk, into a fixed-size array of views whose size is known at compile time. `readOzi` needs seven fields, the height path needs four, and `IsTrackRecord` needs one. A template over n lets each caller pay only for the fields it uses, with no heap allocation. I could split the whole line into a vector, as `SplitFields` probably does elsewhere, but that allocates and reads trailing fields nobody uses. After the split, `oziMetres` and `oziNewSegment` take the field itself instead of the line, which also makes it clearer which field each one reads.

For the flag comparison I need a trim that returns a view. I will add `TrimView` next to `Trim` and make `Trim` a wrapper around it, so the trimming logic lives in one place. In the same spirit I am giving `ExtractField` a `FieldView` counterpart with a plain character loop, and letting `SentencesIn` skip its initial search when the line starts with '$'. Their callers are probably in other hot paths and still need checking.

The edge cases have to match `fieldOf`. A field past the last comma must be "". Array elements start default-constructed as empty views, and the loop stops once the end of the line is reached, so untouched slots stay empty. A trailing comma must give an empty final field rather than stopping one short. Clamping `find`'s npos to `line.size()` makes the slice from `start` to the end work even when `start == line.size()`, and only then does the loop stop. An empty line gives an empty first field. `IsTrackRecord` currently uses `line.substr(0, line.find(','))`, which already returns the whole line when there is no comma. The one-field split returns the same thing, so using it there is only for consistency. The day-number path, its clamping and the date arithmetic all stay as they are; they just read `fields[4]` in both places.

One risk is that the returned views point into the caller's string. In `readOzi` that is the `const std::string&` parameter, and in `ReadTrackHeight` it is the passed-in view, so nothing outlives its buffer. `fields[5]` and `fields[6]` still go through `Trim` into owned strings, because `Left`, `Mid` and the "0" padding of a seven-character time work on strings.

Tests should pin down what the old lookup did:
- A short line where fields 4 to 6 are missing must still take the date-text branch with empty texts.
- A line ending in a comma.
- A segment flag padded with spaces, such as " 1 ", must count as a new segment, and "0" or empty must not.
- An altitude of -777 or a non-numeric altitude must give no height.
- A positive altitude must convert from feet.
- A line with no comma at all must be accepted or rejected by `IsTrackRecord` only on whether it starts with a number.

Beyond these, reading a known Ozi file should produce identical fixes and identical height results.